The test sources and the headless editor tool are not formatted consistently. Some lines run past the project's column limit, and function braces, comment spacing and include order differ from file to file. As a result, running the project's formatter touches many files, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Nothing about behaviour may change: every test must assert and pass just as it does today.

The command-line tests for the editor are correct, but their layout is off. The `run_editor` signature with its `home = "/nonexistent"` default does not fit on one line. The list of strings that `HelpAndVersionNeedNoDisplay` expects in the help text has an over-long line, which ends at "TILS.PCX", just before the XDG state path. The `recovery_file_for` call in `RecoverWithoutASoundCopyEndsBeforeAnyWindow` is also too long. The `env -u DISPLAY -u WAYLAND_DISPLAY` command vectors in three places are each wrapped by hand, each in a different way. Other sources show the same drift. Some put a function's opening brace on the signature line and others put it on its own line. Trailing comments sit after three spaces in some places and two in others. Includes are in no consistent order, and one file has a stray blank line between functions.

The cause is that these files were written by hand and never run through the formatter. I can't fix just the lines that look wrong. The goal is that a formatter run over the tree is a no-op, and that only holds if I take its output as it is. So I reformat every affected file with the project's configuration and accept the result, even where it looks a little odd. For example, the command vectors come out aligned into columns, with padding after "env". I could reflow those by hand, or wrap them in formatter-off markers to keep the old shape. I decide against both. Hand layout would be undone on the next run, and formatter-off markers spread quickly and weaken the guarantee I want. The column alignment is the formatter's ordinary treatment of braced lists, and it reads well enough.

The main risk is the include reordering, the only part of this that could change meaning rather than layout. In the key-command tests, `gtest/gtest-spi.h` moves in among the standard headers, and `editor/editing.h` moves ahead of `editor/editor.h`. In the headless tool, `platform/host_headless.h` moves after the `lib` headers. Each header should be self-contained, so the new order is probably harmless. I still need to check that none of them quietly relied on an earlier include, because the build would catch a missing declaration but not every change in overload resolution. String literals are the other thing to check. The help text in the headless tool is only re-indented inside `std::fputs`, and the expected help strings in the tests are split differently across lines. None of the characters inside the quotes may change.

Beyond these files, I should run the formatter over everything it covers, not only the tests, so that no file is left behind. The column limit I apply has to be the one in the project's configuration. If a CI check or pre-commit hook runs the formatter, it should agree with this result.

As a test, the existing suite is the check: it should compile and pass with no change in its assertions. That includes the help-text line-length loop and the checks that `--recover` without a sound copy exits with status 1 and prints nothing. A final formatter run over the tree should report no changes.